A handful of case tables in this test file do not match what the project's formatter produces. Trailing comments in the KeyValue and DecodeCharCodes tables sit a column or two off from where the formatter puts them, and the NormalizeLangCode table is packed five entries per row. Every format check therefore flags this file, and anyone who formats it gets unrelated whitespace churn mixed into their real change. Bring the layout in line with the formatter while keeping every test case, input and expected value exactly as it is.

In KeyValue's table, the trailing comments on the "first occurrence" and "letter case counts" rows start one column further right than the comments on the rows around them, such as "nothing closes it" and "found anywhere in the value". In DecodeCharCodes, the four commented rows about too-large escapes, blanks and the closing apostrophe pad their comments two columns further than the widest entry needs. NormalizeLangCode lists its ten code/expected pairs in two rows of five, aligned in columns. The formatter probably aligns trailing comments to the longest entry in the block and lays braced initializer lists out differently. That mismatch is the only problem here. Nothing in the tests' behaviour is wrong.

I'll apply the formatter's own layout rather than fence the tables with format-off markers. Markers would keep the hand alignment, but they are noise, and they would let the tables drift from the style used everywhere else. In practice I reflow the NormalizeLangCode pairs to three per row, with the leftover "äb" entry alone on the last row. I close up the comment padding in the other two tables. The compiler sees exactly the same arrays in the same order.

The one thing to watch is the "äb" literal. Column alignment counts bytes, and that literal holds a multi-byte UTF-8 character. Whatever spacing the formatter picks, the string itself has to stay byte-identical, because QString::fromUtf8 decodes it and the test expects an empty result. No other file needs touching for this. No new test is needed, since the expected values stay the same. I'll confirm two things: the test binary passes as before, and running the formatter again over the file leaves it unchanged.